The main window's Discover, Local Monitor, Network Monitor and DT Data Logger buttons open nothing. None of those network tools is in this build's tool list. They should open their windows, including in simulated mode, so the network tools can be used and screenshotted like the others.

Today toolEntries() returns an empty list. The main window has nothing to map cmdDiscover, cmdLocalMonitor, cmdNetworkMonitor or cmdDTDataLogger to, so those buttons are dead. I'll register one ToolEntry per button. Each entry pairs the button name with the form's object name and a factory that builds frmQVDTDiscover, frmQVDTLocalMonitor, frmQVDTNetworkMonitor or frmQVDTDataLogger from the Host. The form names have to match exactly what prepareBench and clearBench compare against. A typo would quietly skip the simulated foreign traffic.

The other pieces are changing alongside this. prepareBench now starts another master's traffic for the monitors and the logger. The simulated main wraps each factory so clearBench runs when the form is destroyed. That way a later scan or discovery still finds the bus quiet. Grabbing now waits half a second. The panel's "00" reply gains a relay count. Discover gets no traffic on purpose. The test should open both monitors and the logger with --simulate and --screenshot and check the minimum image size. For the monitors it should also check for dark frame text in the data label.